The particle control's command handlers (clear, stop, pause, resume, hide, show, update frame, resize and reposition) reach straight into the designer tool window. They include its header, call free logging and status helpers that take the context, and ask the designer form to refresh itself. As a result the engine commands cannot build or run without the tool-window forms, and running any command creates a hidden designer window. The commands should do the same work, with the same log lines and status texts, whether or not a host has attached tool windows. This keeps the control usable and testable on its own.

Each command handler in this file runs inside runGuarded with an error code such as "A5" or "A11". It reports progress by calling setStatusLine(context_, ...) and logOnTop(context_, ...) or logAtBottom(context_, ...). These are free functions that probably come in through the designer header. ResizeAndReposition ends by calling context_.designer().UpdateDesignModule(). Before this, designer() lazily built an frmDebug, so any command that touches the log or asks for a refresh pulls the whole designer form into existence. The include of designer/frm_debug.h ties this command file to the UI layer.

The context is being reworked to own the event log and the status line itself. It also gets an optional windows_ attachment. Its new members include setStatusLine, logOnTop, logAtBottom and refreshDesigner. Each one updates the context's own text, when there is any, and forwards to the tool windows only if windows_ is set. So in this file I swap each free helper for the member call with the same argument. I replace designer().UpdateDesignModule() with context_.refreshDesigner(), and I drop the frm_debug include. I could have kept the free functions and rewritten them to go through the context. But then the helpers would still have to live somewhere the designer header exports, and the coupling would remain. Putting the calls on the context makes the dependency direction plain.

The message texts must not change, including the existing spelling "Particles hidded". Host scripts or tests may compare the log text. UpdateFrame builds its status text from OEPS.toText() and the old s.HostDC before it deletes the DC and reassigns HostDC. That ordering stays as it is. Only the call form changes, not when the values are read. In ResizeAndReposition, the early return on non-numeric sizes still skips the refresh. With no windows attached, refreshDesigner does nothing, where before it would have created the designer.

The same change has to go everywhere the designer or file selector is touched from control code. That covers OpenDesignModule, which now clears the event log and shows the designer or the warning through the context. It also covers StartParticles, InitializeEngine, and SetProperty and changeHostContext. The context header stops forward-declaring the form classes and pulls in the tool-windows interface instead. The windows layer still needs a look: its designerNeeded hook should keep creating the designer when a log line arrives, so behaviour with windows attached matches today.

A test should build an EngineContext with no windows attached. It should call each command and check the status text and the log, including that logOnTop prepends and logAtBottom appends with the date-time prefix. It should check that no window is created. It should also check that ResizeAndReposition with a non-numeric argument leaves everything untouched. With a fake windows attachment, the test should confirm that the refresh and log notifications reach it.